The section copy/paste test between instances only checks that each instance's parameter list is non-empty and holds valid indices. It never confirms that position n in instance 2, 3 or 4 is the same control as position n in instance 1. A paste could then land values on the wrong knobs unnoticed. The test should catch any misalignment.

Right now the test loops over every section kind and instance and asserts `ASSERT_GE(index, 0)` on each entry. That is too weak. The clipboard holds a section in instance 1's slots and pastes by position, so any reordering between instances would silently swap values. The section tables are becoming explicit per-instance `Param` arrays, so a check on their alignment is due. I'll first assert that each instance's list has the same size as instance 1's. Then, for each position, I'll derive the expected short name from instance 1's name in `kParamTable` and compare it with the actual entry.

Naming differs by kind. Oscillators, envelopes and LFOs carry a '1' that gets replaced with the instance digit, and "Sub1FlPW" works too because its first '1' is the instance digit. Filter 1 has no digit, so I insert the digit after "Flt" to get names like "Flt2Cut". I'll use `EXPECT_EQ` for names, so one run reports every mismatch. I also need to include `<string>`.